When an SVG element carries a mask, the importer keeps only the mask's outline as a clipping shape and says "Masks were imported as clipping shapes". Everything the mask does inside that outline is lost. A grey mask, a mask at half opacity, or a mask painted with a fading gradient all come out fully opaque. Soft fades built this way are common in exported artwork, so they lose their look. The common simple case should come through faithfully: a mask of one unstroked shape, painted with one colour or one gradient, over one path of solid fills. That case should show the mask's luminance and alpha as the content's opacity, and the mask should still cut at its outline.

Today applyClipAndMask calls maskRegion, which always notes the clipping-shape fallback and returns only the outline of what the mask shows. I need a step before that which, for a single content layer, tries to fold the mask into the layer's paint. I'll declare it in this internal header as gradeByMask, taking the mask id, state, bbox and the layer by reference. It returns false and leaves the layer untouched when the mask isn't one shape with one paint over one path of solid fills. maskRegion gets an asOutline flag so the note only appears when nothing was graded. The outline clip is still intersected either way, because the mask keeps cutting at its edge.

For a plain colour, the mask's value just scales the layer's opacity. For a gradient, the fills' alpha has to vary along the gradient. To build that, the mask paint has to be read the way a fill is read, and stop colours have to be blended. So I'll expose fillPaint, which gives a fill's paint and opacity as one paint, along with mixedColor. mixedColor is currently a private helper in the spread code; it will be renamed and made visible. Each mask stop's value is luminance times alpha for luminance masks, or alpha alone for mask-type alpha, given as an attribute or in the style.

Edge cases: a linear gradient whose two points coincide draws only its last colour, so placeLinear should report that as well. Skewed or stretched bounding-box gradients need their run rebuilt so the gradient lines stay square to it. Tests should read the alpha at two x positions for several cases: luminance white-to-black, alpha fading, black luminance giving zero, luminance times alpha, one grey, and one colour at half opacity.